The Prosoft export reads several things next to the movement: the counterparty flag of each movement nature, per-branch item links, the other party of every invoice, and title settlement amounts. The demo database has none of these rows, so it cannot exercise that export. Generated demo data should include them, and a given seed should still produce the same demo month.

At the moment generateDemoData runs each demo writer in turn inside the transaction: lookup rows, then components, then parameters. A writer that returns failure text throws GenerationFailure, and the catch block rolls back. The schema now has tables for the Prosoft lookups, but no writer fills them, so the export's views would find nothing beside the movement. I'll put those rows in a separate writer, writeDemoProsoftRows, with its own header. It seeds its own random stream from the seed, so the earlier writers draw exactly what they drew before and the month does not shift.

In this file the change is small. I include the new header and call the writer after writeDemoParameterRows, using the same failure pattern as the others. It has to go last because it reads suppliers, clients, natures and invoices that the earlier writers insert. A test should check that the same seed gives identical rows both before and after this step, that every incoming and outgoing invoice gets a party row, and that an SQL failure rolls the whole generation back.